When search results fill the result box with many lines packed into a few blocks, the vertical scroll bar does not reflect every line. Users cannot scroll or judge the full length. The scroll bar should span all result lines, laid out or not.

The result box receives lines in batches, and each batch becomes a block per batch plus one per hundred lines, not one block per line. The test already pins that down by comparing blockCount against batches plus lines over 100. Because a block can hold many lines, the scroll bar's range probably follows blocks or what has been laid out. A long result then looks short, and the user cannot scroll to its end. The window constructor is where I hook in a line-counting step for the box, through CountLinesOfNewBlocks from ResultBox.h, called after setupUi and setFixedSize. That way the document stays in coarse blocks for speed, but the scroll range counts lines.

In manyLinesReadBack, after the select-all and copy check, I want to assert that the scroll bar knows every line. The box shows fewer than 50 lines, so its verticalScrollBar maximum should be at least kLines minus 50. The block-count bound stays as it is. QScrollBar needs including in the test.